The whole-demo tests capture the demo more often than they need to, and their helpers are copied between files. The parser for the "part N begins at frame F" lines exists once in the Linux whole-run tests and again in the Windows ones. The Windows whole run still renders the full demo at 60 fps only to re-check part-start frames that the shared 60 fps capture already proves. Those copies should go, and the part-start check should depend only on that shared capture. The suite should stay just as strict while rendering the demo fewer times.

This test file has its own partStarts, which scans the run output with sscanf for "part %d begins at frame %ld". It also has a test, EachPartBeginsAfterTheFrameWhoseSyncCheckSeesItsTime, that takes sixtyFpsShow().log and checks a list of part starts. It reads ZYT_MUCKE_DAT through findResource and readSyncTracks and expects each part k+1 to start one frame after (time + 2939) / 2940. It also expects part 2 at 760 and no "part 12". The Windows whole run repeats the same parser and nearly the same sync arithmetic on its own 60 fps run. The frame-rate test makes a fresh 30 fps capture with a local atRate helper. None of this is shared, so the same parsing and rendering is paid for several times.

I'm moving the part-start parsing into the shared header that already holds the 60 fps show. That header is renamed, because it is going to hold a shared 30 fps capture as well. The frame-rate test and the double-size test can then draw from it instead of capturing again. The Windows file's comment points to WholeRun.EachPartBegins… on the 60 fps capture, so that check has to keep existing alongside the shared captures. This file no longer defines it. With the parser and that test gone from here, the includes of MusicPlayer.h, Resources.h and cstdint are unused and I can drop them. The two copies of the parser differ only in how their loops are written, a while versus a for, and they behave the same, so one shared version loses nothing.

The remaining tests here, such as CaptureWritesTheFramesAskedForNumberedFromZero, stay as they are. On Windows the run can drop to 15 fps. It then only needs to pin down three things: all 11 parts begin, with part 1 at frame 0; no "part 12" appears; and the self-check passes. The exact-frame assertions belong only to the 60 fps capture, because at other rates the frame numbers are meant to differ.